The command-line tool can enumerate reflections, print lattice matrices and build tilings, but it cannot produce the 2D or 3D plot the window draws. Users want that plot written as a picture file (png, bmp, svg, pdf, wmf) from the command line, for scripting and batch work.

Today Run in the dispatcher maps "reflections", "matrices" and "tiling" to their handlers. Any other word throws a UsageError whose message lists those three commands. The usage text at the top lists the same three. The plot work itself lives in a separate command file declared in the commands header. That file builds pictures from the scenes and painters the window uses, so the CLI output matches the window. Here I only need to wire it in. That means one more dispatch line calling RunPlot, one more line in the Commands help, and an updated list of valid commands in the unknown-command message, so users are not misled.

RunPlot has to be declared alongside the other Run functions. A test should check that "plot" is dispatched. It should also check that the output spot counts match the reflection report. The plot tests cover this through RunCli. An unknown command should still return status 2 with the new list in its message.